Only the large blocks from `TBytes::Allocate` get the huge-page hint today. Other multi-megabyte buffers never ask for large pages: decoded text, the record array, the serialized table, and tables imported from INI. Loading, converting and saving big string tables should get the same benefit wherever a big block is about to be filled.

Right now `TBytes::Allocate` calls `madvise` with `MADV_HUGEPAGE` over the whole block, under `#ifdef MADV_HUGEPAGE`. That only works because the block comes from `posix_memalign` aligned to `LargePage` when it is large. Other buffers come from `QString`, `QByteArray` or a vector's `reserve`, and their start is arbitrary. Passing such a pointer straight to `madvise` would likely fail, since the kernel wants an aligned start. So I want one helper in `mGlobal` that takes any pointer and size. It rounds the start up and the end down to a 2 MiB boundary, and advises only that inner range, or skips the call when the range is empty. On platforms without `MADV_HUGEPAGE` it does nothing and marks its arguments unused. The return value stays ignored because this is only a hint.

`Allocate` then calls the helper too, so the logic lives in one place. The callers in other files need the declaration in the `mGlobal` header. A test should check that small or unaligned buffers are handled without error. It should also check that decoding and serializing still produce identical bytes.